Whether the Adjacency graph menu item becomes available after training depends on which code path finishes the run. A neighbour-update run that ends with a single prototype leaves it disabled on one path and enabled on another. It should come on for every neighbour-update run, regardless of the prototype count.

Right now the menu item Adjacencygraph1 is switched on in two places. The first is just after the block in the run's finishing code that appends the report lines and selects the last one, probably the neighbour-update branch. The second is enableResults, which enables the item only when ws_.NeighborUpdate is set and upper >= 2, and sets ctx_.graphProjected under the same condition. Anything that relies on enableResults alone therefore loses the menu item when a neighbour-update run ends with one prototype. The two places also disagree about the rule.

I'll make enableResults the one owner of that decision. It enables the item whenever NeighborUpdate is set, and keeps graphProjected behind upper >= 2, because a projection needs at least two prototypes. Then I'll drop the other enableMenu call. I still need to check that the finishing path really calls enableResults, so that the menu doesn't simply vanish there. A test should cover NeighborUpdate with upper 1 (item on, graphProjected false) and with upper 2 or more (both on).